Replying to a directory-sync request currently borrows a general capacity-1 channel, and the syncer thread answers it with a non-blocking send. Each request should instead get a dedicated one-answer reply path. This makes the one-shot intent explicit and keeps the "requester gave up" case clear.

Today `DirSyncer::sync` builds a `chan::bounded<std::optional<std::string>>(1)` and puts the sender into `DirSyncReq`. `dir_sync_thread` flushes each distinct directory once, then answers every request in the batch with `try_send` and ignores the outcome, so a requester that stopped waiting is simply skipped. That relies on capacity 1 and a single sender to imitate a one-shot reply. The channel header says this pattern is what base/reply.h is for. The header holding `DirSyncReq` moves its `reply` field to `reply::Sender`, and the old ReplyChannel test is being dropped.

So `sync` creates its pair with `reply::channel`, and the thread answers with `send`, still ignoring the result. I need to check that `reply::Sender::send` returns without blocking when the receiver is gone, so the "skipped" comment stays true. The test helper `queue_request` should switch to `reply::Receiver`. Tests should pin three things: a waiting requester receives nothing on success, it receives the error text on failure, and a dropped receiver does not stall the batch.